When the handset acknowledges a request but never answers, the link gives up one answer window later without trying again. That wastes the retries a caller asked for. Several related cases are also mishandled. A reply spoilt on the line is not asked for again. A stray leftover byte in front of the echo can hide the acknowledgement and the reply behind it. A slow reply that is still arriving can be judged as silence. A line that never stops babbling must still end in bounded time. When an exchange fails, callers want to know why, in words they can show.

Today, once a request is acknowledged, the exchange test expects exactly one data frame, ackReady left set, the no-answer message, and the clock stopped at request, turnaround, acknowledgement and one kWindowUs. The acknowledgement uses up the request. If the handset then says nothing, the remaining tries are thrown away. The net monitor service test shows the same thing from the command side: each switch goes out once and then fails.

What I want instead is this. After an acknowledgement, a window of silence sends the request again. It goes out as a new frame, because the acknowledgement has already moved txSequence on, and a handset that ignores a repeated sequence byte would otherwise never answer. Resending the old frame unchanged looks simpler, but it fails exactly against those handsets. For the phonebook read with five retries, I expect six writes. Their sequence bytes at offset 16 should count up from 0x20, with equal gaps between them of LineUs(18) + 20000 + LineUs(5) + kWindowUs. A damaged reply should also be requested again as a new frame. If it stays damaged, the failure should say "reply damaged 6 times". The silent case should carry its reason, the request's description ("phonebook read of location 17") and the text "handset silent after acknowledging".

The receiver also needs work. takeByte currently hunts again only when the announced length exceeds frame::kBufferSize, and when it does, it throws every buffered byte away. Suppose the last byte of an echo, cut off when the port closed, is followed by our next echo. The stray E9 then pairs with the echo's 00, and the bytes read as "E9 00", the start of a handset frame. The length byte that follows is then taken as that frame's length. Whatever those bytes were, dropping them loses the acknowledgement and reply behind them and costs a whole resend. My fix is to judge the announced length against the longest frame possible right now. While an exchange runs, a handset frame can be at most the larger of the request's longest reply and the acknowledgement. When the length exceeds that, or the checksum is wrong, I feed the buffered bytes back through the assembler starting from the second byte. Because that feeding can happen inside byte handling, a small queue with a re-entry guard keeps the bytes in order. This replaces the old behaviour where a wrong-checksum lookalike still counted as echo. The receiver test for that case has to change to expect the acknowledgement inside to be found.

Silence also needs care. A slow handset can send 104 bytes at 8 ms each, about 0.83 s. That is longer than a window, but bytes keep arriving, so silence should probably be measured from the last byte heard, not from the acknowledgement. Bytes that piled up while the thread was busy should be read in before any silence is judged. That read must be bounded, 64 chunks of 256, so that a babbling line cannot hold the link there.

Edge cases for the tests to pin down. The stray E9 is scheduled 500 µs into the exchange. It must cost neither a second request nor the time of a resend, so the exchange has to finish before LineUs(18) + 20000 + LineUs(5) + 20000 + LineUs(53) + 5000. With a babbler sending 0x55 every 50 ms after each acknowledgement, the transfer must still end: six frames, under five seconds, with the no-answer message. A reply damaged twice should need three frames and one acknowledgement, and the record still has to be read correctly.

Elsewhere, the service command test changes to expect eleven sends, each a window apart with an incrementing sequence byte, followed by one message. The bus benches should probably be rerun with line noise, to check that every job still gets through without collisions.